When another X client destroys the editor window while it is running (for example a window manager or a tool like xdotool issuing a window close), the process crashes. The render side keeps drawing into and swapping a window that no longer exists, and the GL driver falls over working on buffers that are gone. Instead, the editor should notice the window is gone, stop touching it, and end the run cleanly: exit status 0, with the requested saved state still written. A test that closes the window from outside should pin this down.

Today WindowCloseRequested reports a close when GLFW's close flag is set, or when the global g_lostWindow matches our X11 window. I should check what sets g_lostWindow; probably an X error path or an event hook. Either way the render task is not guarded by it. MakeCurrent, the GL calls of the frame and SwapBuffers run every frame regardless, so once another client destroys the window the driver goes on rendering into a drawable the server has freed, and that crash comes before the UI thread ever sees the close request. The fix has to sit on the render task, before any GL work in a frame.

My plan is to ask the server once per frame, at the start of MakeCurrent, whether the window still exists. XGetWindowAttributes on glfwGetX11Display() and the window's XID costs one round trip. I also treat a match with g_lostWindow as lost. If either test fails, I latch a new atomic m_windowLost, make no context current, and clear m_contextCurrent. From then on every GL call of that frame has no context and does nothing. SwapBuffers returns early on the flag, and WindowCloseRequested also reports the flag so the UI thread shuts down normally and saves state.

Edge cases. The flag is written on the render task and read on the UI thread, so it must be atomic, and relaxed ordering is enough for a one-way latch. Once set, WindowAlive returns early and skips the round trip. A failed XGetWindowAttributes will likely raise an X error, so I need to confirm the installed error handler tolerates a BadWindow here and does not abort. Polling per frame is cheaper to reason about than racing a DestroyNotify event across threads. The header needs <atomic> and the new member, and glfwGetX11Display needs declaring next to glfwGetX11Window. The test should run the editor in demo mode with a save-state path, close the window from outside with xdotool, and expect exit status 0 and the saved preset on disk.